When the same point-cloud file is open twice in one process, one opening writable and another read-only, edits made through the writable one never reach the read-only one. The reader's node records, meaning point counts and offsets, stay as they were when it first read them. Its loaded vertices also go on reflecting the old bytes. As a result it can show stale points, report wrong totals, or read a node's record and data from two different moments. The read-only opening should pick up another opening's changes, reread what changed, and reload the affected nodes.

Right now a KTRNode reads its record once through readNodeStructure and keeps it. runLoadJob takes nodeMutex and decodes vertices from whatever dataOffset and counts it already holds. unload releases the batch inline and fires SetupCacheCallback so the host drops its cache. A read-only opening therefore has no idea that another opening rewrote the file. The file interface now exposes changeMark, which moves whenever any opening writes a change, and holdContent, which holds off writers while a caller reads. I want the node to use both.

First I'll move the batch release and host callback out of unload into releaseBatchLocked, so unload and the new refresh path share it. refreshRecordLocked returns early for a missing file, a network source, or a writable opening, since a writable opening's fields are its own writes. Otherwise it compares changeMark with a stored recordMark. If the mark has moved, it rereads the record and releases the batch. windowMask stays as it is, so the next camera job reloads the node. runLoadJob takes holdContent before refreshing, so the record and the data it decodes come from the same state. The public refreshRecord returns cheaply when the mark is 0, then locks, holds, and refreshes. getTotalPointCount and KTR::getPoints call into this as well. The caller must hold nodeMutex and the content, and I'll document that in the header.

Edge cases: a source whose mark is always 0 never refreshes, and network files are skipped. Tests should cover the following. A writable opening deletes points, and a read-only opening of the same file then reports the new total and returns the new points from getPoints. A loaded node in the reader gets its batch released and then reloads. The writable opening never rereads its own record.